The text-base unit tests need to keep pace with the engraving code so the suite builds and stays meaningful. The property identifier that marks whether a text's size follows the spatium has been renamed, so the run-font test has to use the current name. The harp pedal diagram symbol-scale check no longer belongs in these tests and should go, so this file covers only text-base behaviour and does not depend on the harp diagram header.

The run_fonts_follow_the_kind_of_item test sets the old SIZE_SPATIUM_DEPENDENT property to false so it can check that an absolutely sized text's superscript run gets 0.6 of its size. With the renamed identifier, this call has to use the new name, or the file will probably stop compiling. The intent is unchanged: the text should still be marked as not spatium-dependent, and the superscript expectations that follow still hold. I keep the rest of that test as it is, including the dynamic's em-size check scaled by the spatium ratio and mag squared.

The harp_diagrams_scale_their_symbols_only_in_diagram_form test builds a HarpPedalDiagram on the segment and checks that hasSymbolScale follows setIsDiagram. It also checks that a plain Text parented to a segment reports no symbol scale. Once that test goes, nothing else here uses the harppedaldiagram.h include, so it can go too and the file depends on less. I drop the test rather than adapt it: symbol-scale behaviour for harp diagrams is probably being reworked or moved elsewhere, and it needs a look there to see whether equivalent coverage belongs with the harp diagram's own tests. The Text-without-tuplet-or-line case also loses its check; if hasSymbolScale survives on text items, that expectation may be worth restoring in a suitable place.